When two remote browsers share a batch and one is lost, the test cannot say how many jobs fail. Jobs starting together sometimes pile onto the same idle browser, so the loss takes anywhere from one to four of the running jobs. Jobs that start together should spread evenly across the browsers, so that losing one browser fails exactly its share.

In BrowserPool::AcquireRemote, the pool picks `best` while holding the lock, but builds the BrowserLease only after `lock.unlock()`. Constructing the lease is probably what raises the browser's Load(). That leaves a window between the check and the lease. Two jobs that start together can both see `best->Load() == 0`, both pick the same idle browser, and leave the other one idle. The spread is therefore uneven. The test ALostBrowserFailsItsJobsAndTheOtherTakesTheRest only tolerates this by accepting between 1 and 4 lost jobs. That is loose enough to hide the race.

The fix is to build the lease before unlocking, so the load count rises inside the same critical section as the choice. The closing of `gone` browsers still happens after the unlock, and the lease is then returned. Once the lease is taken under the lock, each browser holds two of the four jobs running at that moment. The test can then pin `lost` to exactly 2, while still checking that every other job is captured and that the lost text appears in the output.